In the whole-show trace benchmark, the slowest frame for each handler lives in two separate maps that are keyed the same way. One holds the worst time and the other holds that frame's number. They are updated in two steps and passed around apart from each other, so it is easy for them to drift out of step, and the bookkeeping is harder to read than it should be. I want each handler's worst time and frame kept as one record. The printed cost table must stay exactly as it is.

Today BM_WholeShowFromTrace keeps worst_times, a map from handler to double, and worst_frames, a map from handler to size_t. After each frame it binds a reference to the worst_times entry. If the new time beats it, it writes the time there and then writes n into worst_frames separately. Only worst_frames reaches print_handler_costs, which looks up the frame with at(handler). The time and the frame describe the same event, but nothing ties them together. I plan to merge them into one map, worst, that stores a pair of double and size_t for each handler.

A pair is enough here. A small named struct would read a little better at the use site, but the only consumer is one printf column, so I'd rather keep it lightweight. I'll add a short comment on the map saying the pair holds milliseconds and frame. The update becomes a single assignment of {time, n} to the pair when the new time is greater, so both fields always change together. print_handler_costs takes the pair map and prints its .second. Its other columns are worked out from costs, so they are not affected.

On edge cases: a handler's first frame creates a value-initialised pair of 0.0 and 0. The comparison is strict, so a frame that takes 0 ms leaves frame 0 recorded. The old code behaved differently, because at() found no entry in worst_frames for a handler whose frames all took 0 ms. Every handler in costs gets a pair on its first frame, so at() cannot throw. A test should confirm that the worst-frame column matches the index of the largest time for each handler, and that ties keep the earliest frame.